Partition sets can only be turned into text like "1,3-5" up to the current model's partition count. Some callers need to write a set against a different limit, for example another model's count. They want to give the upper bound themselves while everyone else keeps today's behaviour.

Today Parts_To_Str walks partitions 1 up to a count and joins members into runs such as "1,3-5". That count comes from Get_Part_Count(), capped with std::min at 255. The bound is fixed to the document's current model, so a caller cannot format a set against any other limit.

I'll add an overload that takes the last partition explicitly. The existing signature will forward Get_Part_Count() to it, so current callers get identical output. Changing every call site would be noisier. I'm swapping std::min for std::clamp at 0 and 255, because a caller-supplied bound can now be negative. With 0 or less the loop doesn't run and the result is an empty string, and anything above 255 stays at 255. The header comment should say that members past the bound are left out. A test should pin down that a set with members beyond last drops them, that runs ending at last close properly, and that a negative last gives an empty string.